The core's cells no longer match what the panel-access code needs. The SSPanel settings record carries only a base URL, so SSPanel clients cannot receive the full panel configuration. Endpoint failure marks and burst-cache windows have no clock the tests control, so tests have to sleep to see expiry. Panel server rates read as an empty map before they are loaded, which looks the same as a panel with no rates. The core also has no slot for where the app settings came from. I want the core's state to express all of this exactly.

Today QueltCore keeps the SSPanel settings as a plain Cell of an optional SspanelConfig, and that struct holds only base_url. The panel-access subsystem needs the full SSPanel configuration handed to each client it builds. So I am retiring SspanelConfig from the core's SSPanel records and typing the cell as panel::SSPanelConfigCell, which is why the header now includes the panel config header. The records file keeps only SspanelSubscriptionEntry, and its header comment points readers to the new settings type. Every reader and writer of sspanel_config still needs a look, since they probably reach into base_url directly.

For time, I want one source of truth. The options already carry engine_clocks with a monotonic_now. I am adding a monotonic_now() accessor on the core that forwards to it, so burst windows read the same clock the engine does. api_endpoints becomes a Cell<ApiEndpointState>, and its failure marks go through a new endpoint_clock member built from that same function. I considered having endpoint code read steady_clock directly, but then tests would have to sleep. I also considered passing the core into the clock, but a plain function copy is simpler. The constructor builds endpoint_clock from the options parameter, not from options_, so I have to check where endpoint_clock sits in the member order. It has to be initialised before the parameter is moved into with_default_seams. If it is not, it would copy a moved-from function.

panel_server_rates becomes an optional map, so "not yet loaded" differs from "loaded, no rates". Callers that index the map, or treat it as empty by default, have to handle the none case. Rate refresh code that compares against panel_rates_last_refresh and panel_rates_generation probably needs the same check. config_source is a new Cell<std::string> that nothing writes yet, so it stays empty and is taken without a lock name. I am also clarifying that known_panel_link holds an owner fingerprint and a link. Alongside this, SubscriptionInfo gains token_usable, so URL building can tell whether the token applies for each panel family.

Tests should pin down three things. First, endpoint failure marks and burst-cache windows expire when the injected monotonic clock is advanced, with no sleeping. Second, panel_server_rates is none before the first load and an empty map after a load that returned no rates. Third, an SSPanel client built after the settings are set gets a copy of those settings, and later changes to the cell do not alter a client that already exists.